Asking for the video stream info of a file always gives back at most one stream, the main one. Files with several video streams show only that one. Callers need every usable video stream described, in file order, the same way audio streams already are.

Right now apiMediaConvertGetVideoStreamInfo takes the single index from input().videoStream() and reports a count of 1, or 0 when it is negative. With a buffer it fills at most infos[0]. The input side is gaining a list of all usable video streams in file order, videoStreams(), next to the existing audioStreams(). So I mirror what the audio path probably already does. A null infos returns the list size. Otherwise I fill min(*count, size) entries, clamped at 0, calling describeVideo for each stream index, and write back the number filled.

Edge cases: a negative or zero *count fills nothing. A file with no video reports 0. describeVideo is no longer const and may measure bit rates by reading packets, which moves the read position. Filling several entries is still fine because the measurement is cached. Tests should cover a two-video-stream file reporting 2, a buffer too small for all streams, and the order matching the file.